When importing ft2/ft3 files, anything the importer has to warn about (skipped or unsupported content, for example) is not reported back to the user in any way. Whether they import one file or a batch, users should get a report of those warnings, tied to the file or folder they came from, so they can tell what was lost.

Right now Ft2Importer::Import builds an Ft2Import on the document and returns ReadFile's count. ImportFt2Files does the same for each path in a loop and adds up the counts. No warning collection is set up around either call, so any problems the reader hits never reach the user. The project probably already has an RAII-style report object in import/ImportWarnings.h that gathers warnings while it lives and presents them when it is destroyed. I'll use it instead of threading a warning list through Ft2Import, which would mean changing the reader's interface.

For a single import I scope one ImportReport to the path. For the batch I create one report for the whole loop so the user gets one summary, not one per file. I label it with the first file's parent directory through std::filesystem, which needs a new include. An empty list gets an empty label. A test should check that warnings from several files end up in one report and that an empty list doesn't break anything.